Each reload of the panel starts a one-shot fetch worker, and every worker's record stays in the control for the life of the view. An ended fetch is never joined or dropped until a full stop, so reloads pile up dead records and thread objects. Workers that have ended should be joined and let go, whether a stop ended them or they ended on their own. Ids must stay unique and never be reused, and an id whose worker is gone should still read as joined and not running. The count of workers ever started must keep its meaning.

Today `workers_` is a vector of `unique_ptr<Worker>` that never shrinks, and a `WorkerId` is simply the index into it. `find` does a bounds check and indexes. Nothing joins a worker that ends on its own: `joinEnded` runs only from `stopAndJoin` and from `stopWorker`, and the destructor joins whatever is left. A one-shot fetch that returns by itself therefore leaves its record and its finished `jthread` behind. Over many reloads that is steady growth, and `count()` is the only view of it.

I want records to go once their thread is joined. The natural place to reap unattended one-shots is the next `start`, because that runs on the user-interface thread, which already owns `joined` and the thread handles. So `start` first calls `joinEnded` on a snapshot of the workers, before it takes the lock. A worker whose `running` flag is clear has finished its body, and what remains of its thread ends at once, so the join is short. `joinEnded` then erases every joined record under the mutex. That covers both stopped workers and self-ended ones.

Once records can be removed, an index can no longer serve as an id. I give out ids from a `started_` counter and never reuse them, so an id kept after its worker is gone names nothing rather than some later worker. Reusing slots would be cheaper but would make a stale id silently refer to another worker. Because records are appended in id order and erasure keeps that order, `find` can do a `lower_bound` on the id and then check for an exact match. `count()` now returns `started_` so it keeps meaning "started so far", and a new `held()` reports the records still kept, which is what a test needs to see.

There is one hazard with removal. `stopAndJoin` and `stopWorker` wait with an `eachStep` callback that may pump events, and an event handler can call `start`, which would now join and drop records the stop is waiting on. Raw pointers from a snapshot would then dangle. Making the records `shared_ptr` lets a snapshot from `all()` keep them alive for as long as the caller holds it, and `waitUntilEnded` and `joinEnded` take that snapshot type. The destructor and `stopAndJoin` use `all()` instead of their copied loops.

Gone ids need defined answers. `isJoined` returns true for a missing id that is valid and below `started_`, and false for one never handed out. `stopWorker` on a gone id returns true by the same rule, because the worker is already joined, and false for an id that never existed. `wake` and `name` find nothing, so `wake` does nothing and `name` is empty. `pause` still answers `Stop` and `waitForStop` still returns true. The header comments need updating to describe the record lifetime and the never-reused ids.

A test should start a long-lived poller, then do a number of reloads, each starting an empty fetch and waiting until it is no longer running. Every other fetch should be stopped with `stopWorker` and checked as joined. At the end `count()` should equal the reloads plus one, and `held()` should be 2: the poller and the last fetch, which nothing has joined yet. Early fetch ids should read as joined and not running, `stopWorker` on them should return true, and waking them should do nothing. An id never started should give false from both `isJoined` and `stopWorker`. The poller should still be running under its name, and `stopAndJoin` should leave nothing running.